Two things go wrong with the data file at start-up and close. A data file copied in with a trigger planted in it is accepted at login: it is unwrapped, opened and connected, and the planted code could empty the sales at the next client save. It should be refused with a clear message, and its bytes and state should be left exactly as they were. Separately, when the data file is a symbolic link, the close step should wrap the file the link names and keep the link in place, not put a plain file where the link was.

Today the start checks the data file's form against the state file, with "F" meaning wrapped. It unwraps the file if needed, and the login window then lets the user connect through `sqlca`. At close, `app.close()` wraps the file again. Nothing in that path seems to look for objects the program never creates. The delivered database has no triggers or views, so a `CREATE TRIGGER wipe AFTER INSERT ON Client BEGIN DELETE FROM Sale; END;` planted in a copied file is carried along. It would fire the first time a client is saved.

The check belongs in `prepareDataFile` and has to run before anything changes. If it ran after the unwrap, or only at connect time, a refused file would already have been rewritten, and the close would wrap it again. So the order I want is: read the file, whatever its form, and look at its schema for triggers and views. If any are found, report one message and return -1 without touching the bytes, the state file or the file's mode. The message names the object: "数据文件错误：" plus the path, then "含有会在数据文件中运行的代码（触发器 wipe），本系统的数据文件没有这样的代码。没有打开它，也没有改动它。". For a view it says 视图 instead of 触发器. I prefer refusing the file to dropping the trigger quietly. A file carrying code the program never writes is not the program's file, and the user should be told rather than have it altered. It has to hold for plain and wrapped files, for any state, and for a first start with no state file.

The link problem probably comes from the whole-file write: it writes a temporary copy and renames it over the path. Renaming over a symlink replaces the link itself. The fix is to resolve the path first, following chains of links and relative links against their own folder, and treating a link in a loop as naming itself. Then the write and its temporary copy happen beside the real file. The leftover-copy cleanup has to resolve the same way, or copies left by a killed write beside the target would never be found. I'd rather do the resolving in the file I/O layer than at each caller, so the unwrap, the close and the state writes all get it.

In this start-up test file I want two end-to-end tests. The first plants the trigger with sqlite3 into the delivered database, wraps it with `f_wrapbytes`, writes state "F" and uses the real login window. It checks that `cb_ok` is disabled, `gbconnect` is false, `sqlca` is not connected and exactly that one message appears. After `app.close()` and `destroy()`, the file must be byte for byte the wrapped input and the state still "F". That last check covers the close, which must not wrap a file that was never opened.

The second test copies the delivered database elsewhere and links `dat/korvane.wdf` to it with `::symlink`. It prepares the file, connects via the OLE DB parameters, inserts a client 'carol', commits and closes. Then `dat/korvane.wdf` must still be a symlink to the same target, and the target must be in wrapped form. `dat` must hold only `korvane.wdf`, and the other folder only `shop.wdf`, so no temporary copies are left behind. Stripping `kFillerLength` bytes from the target must give a database whose Client table lists carol.

These tests need `sqlite3.h` and `unistd.h` in this file. Unit-level cases for views, triggers on Sale, first starts and file modes sit with the data-directory tests. Chains of links and leftover copies found through a link go with the file I/O tests.